Today an HTML viewer and the widget it shows are separate objects. The window owns the viewer through a pointer of its own and must destroy it in the right order alongside its child widgets. The viewer should go with its window as an ordinary child so that lifetime is simple. The test double needs to behave the same way.

At present FakeViewer inherits only HtmlViewer and creates a separate QWidget under the given parent, which widget() returns. Form3 keeps the viewer in a unique_ptr and has a destructor whose stated purpose is to delete the viewer before the window deletes its child widgets. That ordering is fragile. The viewer and its widget can also outlive or predecease each other. I am making each viewer be its own widget. FakeViewer becomes a QWidget as well as an HtmlViewer, constructed with the parent, and widget() returns this. MissingViewer does the same as a QLabel. Form3 then drops the unique_ptr and its destructor, because Qt's parent–child deletion frees the viewer.

The fake has to mirror the real viewer. Otherwise tests that count live viewers would be checking a lifetime model the product no longer has. FakeViewer already decrements ViewerLog::alive in its destructor, so a test can pin down that destroying a Form3 brings alive back to zero exactly once, with no double delete. Whether the real factory's viewer is also a QWidget still needs a look.